Building a BM25 index over a large corpus is slow. Documents can only be added one at a time, so each term's map entries are found again for every document that contains it. Callers that already hold many documents should be able to hand them over together and get exactly the same index as adding them one by one, only faster. Building through the builder should offer the same option.

Right now `Bm25Index::add_document` is the only way in, and `Bm25Builder::add` forwards to it. Each call tokenizes one text, counts its distinct terms, and then goes to the term-keyed maps once per distinct term. On a Zipf-like corpus the common terms show up in most documents, so the same entries are found over and over. I'll add a batch entry point, `add_documents`, that takes spans of ids and texts. It gathers the batch's distinct terms first and then visits each term's entries once per batch. I'll keep the per-document path instead of replacing it, because single inserts still matter. The batch result has to match calling `add_document` on each pair in turn. That includes repeated ids, which are counted again rather than detected, and ids that arrive out of order. If the spans differ in length, I'll ignore the pairs past the shorter one and not treat it as an error. The header needs `<span>`, and the builder gets a matching `add_batch`.

The lookups also hash strings. libstdc++ caches a node's hash only when `std::__is_fast_hash` is false for the hasher. Without the cache, every step along a bucket chain re-hashes the term, so I'll specialize that trait as false for `TermHash`, under a `__GLIBCXX__` guard. The specialization has to sit outside the namespace, which means closing the namespace and opening it again around it. For tests, I want randomized documents with repeated and unordered ids, added after a document that already exists in the index. The test then checks that the snapshot and `total_tokens` equal the one-by-one result.